The screenshot tool must build again now that the waiting status no longer takes a yes/no "loader connected" flag. The tool should also capture the new status shown when a device is connected but its loader does not answer, so the documentation screenshots cover that case too.

Today the screenshot program calls ZbdnWaitingText(false) for the waiting shot. The controller header now replaces the bool with the ZbdnLoader enum (Absent, Greeting, Silent), so that call no longer compiles. The old false maps directly to ZbdnLoader::Absent, which still gives the "Switch the STB off and on… Loader: not connected" text. The waiting shot therefore looks the same as before.

The new state a user can actually see and be confused by is Silent: a connected device that gives no answer, shown as "Loader: not answering". I am adding one more Save, to zbdn-usb-no-answer.png, while input is disabled, before the transfer shot. Its result is chained into ok like the others, so a failed save still makes the program fail. I am not adding a shot for Greeting. It is a short-lived state, and the tests already pin its text. I am also updating the header comment to list the new shot.